Filling a new graph is slower than it should be. Until the first hash trees are built at a flush or close, every slot's tree is empty, so every new node waits to be linked. Yet each insertion still checks its slot's root and updates the table of waiting chains, which touches scattered entries of a table as large as the slot count. At link time, a slot holding one waiting node still has that node's record read. I want bulk loading into a fresh graph to avoid that per-node work. The trees must stay exactly those of inserting the nodes one by one, including after flushes and erasures of the newest nodes.

Today GphPutNode treats a new node in a graph with trees (right_child_pos set) like this: if Root(graph, slot) is TULM_NONE, it waits. Its left-child word gets the previous head of the slot's chain from extras.waiting, or TULM_NONE, and the node becomes the new head. LinkWaitingNodes later walks every chain in batches, reading nodes to sort them and build each tree. Before any tree exists, roots.Unused() holds, so every insertion waits. Each one pays a Root lookup and a Get/Put on the waiting table, and those hit scattered slots. The Root lookup tells us nothing in that phase.

My plan is an "early" phase, meaning the graph is linked and extras.roots.Unused(). In it I skip Root and Search entirely and store the slot itself in the new node's left-child word, with no chain. Chaining happens in one pass at the start of LinkWaitingNodes. It reads node addresses from kAddrs in ordinal order, oldest first. For each node it reads the slot from the left-child word, writes in the current head of that slot (or TULM_NONE), and makes the node the head. Going oldest to newest leaves each chain newest first, the same as incremental chaining would. A slot value at or above the slot count means the record is damaged, so it fails with "The slot of a new node is damaged at %lu" rather than indexing out of bounds. I considered keeping the incremental chains and only dropping the Root check. That still leaves the table traffic on every insert, while the deferred pass is sequential over the address list.

The second saving is at link time. I keep a bit per slot, longChains, set whenever a node joins a chain that already had a head. This happens both in the ordinary waiting path and in the early pass. When a slot's bit is clear, its single node becomes the root through SetRoot with no read of its record. LinkWaitingNodes swaps the bitset out so it starts empty for the next round. An empty bitset means no long chains. The bitset is sized slots/64 + 1 on first use.

In the ordinary waiting path I now write the left-child word only when there is a previous head. That relies on the record's left-child word already being TULM_NONE when the record is set up, which I need to confirm before relying on it.

Erasure also has to change. GphErase records unchained entries to repair chains when an erased node's slot has no root. Before the first trees the erased nodes sit in no chain, and their left-child word holds a slot, not a link, so I skip that bookkeeping when roots are unused. The later pass iterates over the GW_NODES ordinals. Erasure probably drops the newest nodes from the address list and the count, so erased nodes never enter the pass, but I should check that. The rest of erasure, the index and sleep removal, stays as it is.

For the test, HashTreesAreThoseOfInsertionOneByOne should run with 5 and 61 slots, each with and without memory. With 5 slots every tree is built at the flush. With 61, some trees are still empty after it, which exercises the ordinary waiting path and the long-chain bits after the first trees. I'll move the flush earlier, to step 200, so more work happens both before and after it. The slot function in the test must capture the slot count. The trees must still match insertion one by one.